In the main window, several things are out of step. The range-limit fields next to the spin buttons can be edited by typing, pasting, cutting, dragging or through the context menu, though they are meant only to display limits set by the spin buttons and the Setup dialog. The plot ignores the configured decimal separator. The last status-bar panel stretches across the bar instead of staying a small fixed panel.

In buildControls each range-limit field is a plain QLineEdit with right alignment and a tooltip. Nothing stops the user from changing its text, so the text can drift away from the limits the program really uses. Setting the field read-only blocks typing, paste, cut, drop and the context-menu edits in one step, and the field still shows its text. Disabling the field would also stop edits, but it would grey the field out and probably suppress the tooltip, so I prefer read-only. I'll leave a comment explaining that only the spin buttons and Setup change these values.

The constructor never passes options.decimalSeparator to m_plot, so the plot can't follow a comma locale. I set it right after the menus are built. In the status bar, StatusPanels[3] is currently added with stretch 1. I give it a fixed width of 20 and add every panel without stretch. Tests should check that each edit route leaves a limit field unchanged, that the plot uses a ',' separator when the window starts with one, and the status-panel layout.